When a parameterised test fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. For FirstGame, and other parameter structs across the test suites, failure messages should name the case, matching the test's instance name.

Right now FirstGameMusic gets its instance names from a lambda in INSTANTIATE_TEST_SUITE_P that builds "Type" plus the game type. FirstGame has no PrintTo, though. When an assertion fails, or the parameter is listed, gtest has no printer for the struct and falls back to dumping its bytes. That output means nothing next to a name like Type2. Other suites have the same gap: SetUpCase, ShortCase, WindowEnd, LayoutCase, Placement and DamageCase.

My fix is to move the naming into a free TypeName(const FirstGame&). The instantiation lambda and a new PrintTo(const FirstGame&, std::ostream*) both call it, so the printed parameter and the test name cannot drift apart. I define PrintTo in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. I also include <ostream>, because PrintTo takes a std::ostream*. The test logic itself stays as it is. Any check here is by eye: a failing case should show "Type" and the number, not bytes.